The tool checks that its output folder can be written to only through a permissive check that follows links. A folder owned by another user, writable by others, or a link to somewhere else passes, and when the tool runs as root it can end up writing wherever such a link points. That applies to the folder and to its per-subsystem subfolders. When the folder is refused, the tool exits with 1, the same status as a failed check, so a board farm cannot tell "a check failed" from "this folder holds no verdicts". Refuse such folders, name the refused one, and give the refusal its own exit status, 3.

Today `main` calls `make_dirs(ctx.out)`, then `stat` and `S_ISDIR`, and then `access(W_OK)`. `stat` follows links, so a link at the output path that leads to a directory looks fine. `access` only asks whether we may write there. It says nothing about who owns the folder or whether others may write to it. The per-subsystem subfolders, named from `kSubsystems`, are not looked at at all before the checks write into them. On failure the tool prints "cannot write into" and returns 1, and the usage text gives 1 to a failed check. A refused folder and a failing board therefore look the same.

I want the output folder and every subsystem subfolder that already exists to be a real directory, not a link, owned by us, and not writable by anyone else. Links above the folder are still followed, because people point output at mounted or linked storage and that is their choice. So I create the parent chain with `make_dirs(dirname_of(ctx.out))` and treat only the last component specially. A new `make_folder` creates it or vets an existing one and returns a reason string, empty when the folder is fit. A new `unfit_folder` vets each subfolder that `lstat` finds. Subfolders that do not exist yet are skipped, probably because they get created later inside a folder already vetted; I need to check the code that creates them. Reason strings let the message say both which path was refused and why, and `strerror(errno)` covers the case where creating a parent fails. I strip trailing slashes first, so that `dirname_of` and the component checks see the real last name and "out/" does not slip past as a different path.

The refusal returns a new constant, `kNotCompleted` = 3, and the usage text documents it. Adding `errno.h` supports the `strerror` path. I still need to write `make_folder`, `unfit_folder` and `dirname_of`, or confirm that they exist, and check any scripts or docs that read the exit statuses.

Tests should pin exit status 3 and the named path for each of these cases: the output path is a link to a directory, the output folder is writable by group or others, the folder is owned by another user (this needs root), and a subsystem subfolder is a link. A trailing slash must behave like no slash. A fresh path must still be created and run normally. A link in a parent component must be accepted.